Card-type rules are restated in several places, each with its own hand-written ranges. There is the list of printed types in the card-code code, the batch-number rule in CardCode.h, the header and ballot checks in the sheet-drawing tool, and the ballot test in PageReader. These copies can drift apart from the protocol definitions the host side already uses. The wanted outcome is one authoritative definition of header, ender and ballot types, and of which types carry a batch number. Printing, parsing, drawing and reading should all classify cards the same way.

Today IsCardType takes an int and accepts -6, -5, -4, -1, anything at or above 0, and anything at or below -7. That leaves out -3 and -2. CarriesBatch in CardCode.h returns true only for -6 and -4. Elsewhere the drawing tool hardcodes -6 to -4 for headers and treats -6 through -1 as non-ballots, and PageReader checks that same -6 to -1 range. All of this mirrors the protocol header reader/ORLAProtocol7TypeDefs.h, which the scanning code already includes. So I would rather use that header's classification than keep a second copy inside the library. I'll include it, pull in the namespace, and rewrite IsCardType as IsHeaderCard, IsEnderCard or IsBallot. The parameter becomes std::int16_t to match CardCode::type. CarriesBatch gives way to CarriesBatchNumber in IsValidCardCode, FormatCardCode and ParseCardCode, and I'll remove the local definition from CardCode.h.

The catch is behaviour. The result is only equivalent if the protocol predicates match the old ranges exactly. I still need to confirm that IsEnderCard is -1 alone, that IsBallot covers 0 and up plus -7 and below, and that -3 and -2 fall under none of them. The user-facing messages in the drawing tool still name -6, -5, -4 and "outside -6 to -1", so they depend on this too. Tests should pin down round trips of "LH1:" codes for each class. They should show -3 and -2 rejected, a batch required (1 to 999) on -6 and -4, and any batch refused on -5, -1 and ballots.